The DRM dataset repeats hand-written cleanup throughout: try/catch blocks that undo state and rethrow, and small local structs whose destructors do the cleanup. The two catalog readers contain identical temporary-handle code. The engine bookmark length and the bookmark-flag offset appear as a bare 4 in a dozen places. InternalOpen also frees the old scratch buffer with std::free, while InternalClose releases it through the dataset's record-buffer routine. I want one consistent way to express cleanup and named constants for those sizes. Behaviour must stay the same, including how failures during close are absorbed.

Today GetColumnCatalog and GetIndexCatalog each do the same thing. They show the hourglass and create a handle if FHandle is 0, raising SCannotCreateHandle if that fails. They fill the collection, then destroy the temporary handle, once in a catch-and-rethrow and again on the normal path. CloseCursor and InternalClose use ad-hoc local structs with destructors. PvGetRecord resets FGettingRecord in two places around GetCalcFields. InternalInitFieldDefs calls EndUpdate twice, and GetRecNo restores the engine position through another local struct. All of this works, but every copy is a chance to forget one exit path.

I'll put the temporary-handle logic in one helper that takes the read as a callable. If a handle exists, it just runs the read. Otherwise it creates the handle, checks it, arms a guard that destroys it, and runs the read. Both catalog getters shrink to a fill-check plus one call. For the other sites I'll use the scope guard from the platform's scope_guard header, which the base dataset is adopting as well, instead of inventing yet another struct. I'll also use an update-scope object for BeginUpdate and EndUpdate, so that InternalInitFieldDefs loses its try/catch.

CloseCursor needs care, because its cleanup runs from a destructor and must not throw. I'll move that cleanup into a noexcept member. The fallible parts run in two steps that swallow errors: clearing the catalogs (skipped while csDestroying) together with destroying the handle, and then clearing dbfCursorOpen. The old code set FHandle to 0 only when the first block threw. I'll set it to 0 unconditionally after that step. This is equivalent, since a successful DestroyHandle already leaves it 0, and it keeps the intent in one place. FApplyRangeCalled is still reset last. I still need to check that the step helper really catches everything, or the noexcept turns a close failure into termination.

In GetRecNo the old struct captured FHandle by value when it was created. A by-reference lambda reads it at scope exit instead. Nothing in that function changes FHandle between those points, so the restore targets the same cursor. I'll discard the goto result explicitly so it is clear that ignoring it is deliberate.

Every literal 4 that means the engine bookmark length becomes a named constant. That covers SetBookmarkSize, the get and goto calls, the memcpy and memcmp calls, the local arrays, and the size checks in CompareBookmarks. The 4 in RecInfoOfs() + 4 means something else, the bookmark-flag offset, and gets its own constant, which the base class also uses in InitRecord and Get/SetBookmarkFlag. Keeping the two constants separate matters, since one changing must not drag the other along. For the scratch buffer I'll free through TPvDataSet::FreeRecordBuffer, matching AllocRecordBuffer and InternalClose. The old code then set the pointer to nullptr itself. I should confirm that FreeRecordBuffer takes the pointer by reference and clears it, which InternalClose's use suggests.

Tests should pin the unchanged behaviour. Reading the column or index catalog on a closed dataset must leave FHandle at 0, whether the fill succeeds or throws. Closing must clear dbfCursorOpen and the handle even when the framework close throws. An exception from a calculated field must not leave FGettingRecord set. RecNo must leave the cursor where it was, which the existing calculated-field RecNo walk already covers. Opening twice must not mismatch the allocator.